Commands typed on the free command line currently go to the transponder exactly as typed, plus CR LF. A sentence such as "$AIAIQ,SSD" typed without its "*hh" checksum is dropped by the transponder, so the command silently does nothing. Such sentences should get their checksum added. Text that already ends in "*hh", and plain text like HELP, should still go out unchanged.

Today `CommandLine` caps the text at `kMaxCommandLength` (84), appends CR LF and refuses control characters and empty input. It never adds a checksum, but the transponder drops sentences that lack one. My fix: when the typed text starts with '$' and has no '*', I XOR the characters after '$' and append '*' and two hex digits. Anything already carrying "*hh" stays as typed, even a wrong checksum like "*00". Someone typing their own checksum probably wants exactly those bytes sent, perhaps to see how the device reacts. So I neither recompute nor replace it. Non-sentence text such as HELP also goes out untouched. Whether sentences starting with '!' also need a checksum is worth a look.

The header comment describing the command line has to say this too. One edge I must settle is the 84-character limit versus the three extra checksum characters. The 90-'A' case must still come out at `kMaxCommandLength` + 2. The test should pin these cases. "$PTST,,,,,00017" becomes "...*19" and "$AIAIQ,SSD*39" passes unchanged. The bad "*00" is kept and HELP goes as typed. Empty input and multi-line input are still refused.